The growth-limit kinds (TextureMB, TexturePercent, AssetMB) and the function that spells their option names are declared twice: once in the commandlet options header and once in the baseline comparison header. A file that includes both cannot compile, and the two copies can drift apart. There should be one shared definition, so the parsed options can go straight into the growth check.

Today the comparison header defines EKestraneQORINGrowthLimit, the FKestraneQORINGrowthLimits wrapper and a declaration of KestraneQORIN::GetGrowthLimitName. The options header defines the same enum again, with its own comments, and declares the same function. GetGrowthLimitName is defined in the options source file. The options struct holds a bare array of TOptional<FKestraneQORINBudgetLimit> sized by Num. Any translation unit that pulls in both headers gets a redefinition of the enum. Keeping two lists whose entry order must match is also fragile, because the comparison indexes limits by the same enum.

I am moving the enum, the wrapper struct and the name function into one small header that both files include. I am not making one header include the other, because the comparison code has no need for the commandlet's option table. FKestraneQORINCommandletOptions::GrowthLimits becomes the wrapper, so the option parser writes into GrowthLimits.Limits[Row.Index]. The function body leaves the options source and needs a new home, probably a matching source file. Any other place that indexes the old array needs a look. A test should build both headers together, check that each enum value's name is unchanged, and check that a parsed -MaxGrowth option reaches the comparison.